Generated material depends on the C library's locale. In a locale that uses a comma as the decimal separator, numbers come out as "1,5" instead of "1.5". This breaks the HTML table attributes and the PDF content streams. Output should be byte-identical whatever the user's locale is.

In this file, the double overload of ArgText formats with snprintf "%g". That follows the locale's decimal separator, so under a comma locale the cellpadding value in LengthTable's kTableStart becomes "1,5". The HTML reader then stops at the comma when it parses the attribute. The only double passed through Fill here seems to be that literal 1.5. So rather than writing a locale-free double formatter, I can pass it as the string "1.5", drop the double overload, and drop the cstdio include. The integral template and the string overload are enough. I still need to check that no other call site hands ArgText a double. Without the overload, a double argument would probably either fail to compile or be caught by the integral constraint, so a build should reveal any leftover callers.

The same cause shows up in the reader and in the PDF writer. The strtod/atoi attribute reads and the snprintf in Num both have to become locale-independent. A test should set a comma-decimal locale, build a length table, and check that the cellpadding reads as 1.5. It should also check that Num output keeps a dot, with negative zero coming out as "0".